Standard Qt dialogs in the application still show English in places. The clearest case is the save-file dialog, which can show "Cancel" where it should show "Zrušiť". Every question box and file dialog should use Slovak button labels, in both the GUI and the command-line tool. This keeps the interface consistent for Slovak users.

Right now the CLigaroApp constructor calls InstallSlovak(m_app, m_translator) in its body, and the translator is a plain QTranslator member. The command-line main does the same with a local QTranslator. That one translator probably does not cover everything Qt's standard dialogs use, which would explain the English "Cancel" on the file dialog. It also means the translation setup is duplicated at two call sites. I want a single object, CPreklady from app/lokalizacia.h, that owns whatever translators are needed and installs them on the application when it is constructed. Exactly what it has to load still needs a look.

Because it is built from m_app, it has to be declared right after m_app in the header so member initialisation order stays correct. The QTranslator includes go away. For the test, I want to open AskYesNo and check that its buttons read "&Áno" and "&Nie" and that "&Nie" is the default. I also want to open AskSaveFileName and check for "&Uložiť" and "Zrušiť" with no "Cancel".